When a diagram file can only be read in part, its tab and the window caption still carry the file's name ("Zovaran: cut short"). That hides the partial read. The diagram has no file name to save under, yet it looks like an ordinary open file. It should instead appear as "Part of cut short.zov" in both the tab and the caption, and stay that way when switching tabs. It should not be added to recent files. Once the user saves it under a name, the tab and caption should show the new name like any other file.

At present, OpenDiagram records the opened name in m_tabFile for every diagram it reads, whether the read was complete or not. It then calls SetCaptionOfFile(fileName). SetCaptionOfDiagram prefers the m_tabFile entry over d.FFileName, so a partly read diagram keeps the file's name in its caption across tab switches, even though its FFileName is empty. Only a Done outcome goes into m_ownFile and the recent files. The cause of the problem is that m_tabFile exists to remember a name the diagram does not really own. That contradicts the message telling the user the diagram is shown without a file name.

I will replace that map with m_partOf. It holds a label only for the incomplete case, built as "Part of " plus the bare file name taken from LastFileReport().path. That label goes on the tab through TabControl->setTabText, and SetCaptionOfDiagram uses it for the title when it is present. Otherwise the title falls back to FFileName, which also covers new diagrams. I drop the direct SetCaptionOfFile call in OpenDiagram, since activating the diagram probably sets the caption through SetCaptionOfDiagram. That needs a check. Keeping m_tabFile and special-casing the text would leave two maps that each claim to name the diagram.

Other places have to change with it. SaveAs must erase the m_partOf entry once a name is chosen, so the caption follows FFileName from then on. ReleaseTab must erase it when the tab closes so no stale pointer key survives. The test should pin down several things. The title and the last tab both read "Part of cut short.zov", and RecentFiles[0] stays race. The title survives clicking tab 1 and then tab 3. After Save As "kept", the tab shows ShortenPath of kept and the caption reads "Zovaran: kept", including after another round of tab switches.